The plug-in exposes no usable parameters or programs to a host. The host cannot read, name, display or automate any of the instrument's values, and program changes by number never take effect. The wanted outcome is that the host sees and controls the instrument's parameters and can switch programs. The command-line tool's info command should also list every parameter's name and display when given --params.

Today the class declares its category and canDo, but it does not override setParameter, getParameter, getParameterName, getParameterDisplay, getProgram or setProgram, so a host gets only the base class behaviour. programChangeTimer is a stub whose comment says program changes wait in their list until programs load by number. forwardTrackToSynth is an empty placeholder as well. I want the parameter overrides to sit on top of a tag space, with setValue and getValue addressing every value of the instrument by number. Then host indexes map onto tags instead of each one being special-cased. The comment's count is 240, which is 12 tracks times 20 slots, plus the standalone host's private indexes. reportToHost lets editor edits reach the host as automation. setProgram goes through loadProgram(n), which leaves everything unchanged when file n does not exist. loadProgramFile returns false on a failed load. The stubs come out of the other files.

A test should run the tool's info --params and check that each index from 0 to numParams - 1 returns a name, a display and a value. It should also check that loading a missing program number leaves curProgram unchanged. Threading still needs a look, because loadProgram runs on the user-interface or timer thread.